The JSON body reader header still depends on the old shared utilities location and the `velloc` namespace for its result type. Those helpers are being consolidated into a `common` area. This header should follow suit so the web API models build against a single shared-utilities home.

Right now this header includes "util/result.hpp" and declares `read_json_body` as returning `velloc::Result<std::vector<BodyValue>, BodyRefusal>`. The shared helpers (result, debug text, schema, hex) are moving under "common/" with a `common` namespace. The implementation of the body reader already needs to return `common::Result` and use `common::Err`, so the declaration here has to match exactly. Otherwise the definition and declaration diverge and the build fails. I could keep a `velloc` alias around for compatibility, but a clean rename avoids two names for one type.

This header gets only the include path and the return type changed. `BodyShape`, `BodyValue` and the field-order contract stay as they are. Callers such as `DataPackages::from_json` and the test body types are switching to `common::Result`/`common::Err` too. Any remaining user of the old header or namespace probably still needs a sweep. Tests should just confirm `read_json_body` still compiles and returns values and refusals as before.